Two places build the same "cut name" marker for temporary files. One is where a temporary name that is too long for a file name gets shortened. The other is where stale export leftovers are recognised and cleaned up. Each copies the same hash-and-format step. If the two ever drift apart, cleanup would stop recognising its own leftovers. Make both places share one definition of that marker so they stay in step.

Today NameHash returns only the FNV-1a hash of the base name. Two callers then format it the same way, with snprintf into a char buffer as "~%016llx". PosixFileStore::temporaryName does this when "." plus the base name and suffix would exceed NAME_MAX. It appends the mark and suffix to a cut prefix of the base name. RemoveStaleExports does it again to decide which leftover names are ours. The two are correct only because the duplicated formatting happens to match. If someone changes the width, prefix character or hash in one place, cleanup would quietly miss the files it is meant to remove.

I would rather share the finished string than just the number, because the number is not where the risk lies. So I replace NameHash with CutNameMark(base), which returns "~" followed by the 16-hex-digit hash. Both callers then use it. In temporaryName the tail becomes the mark plus the suffix, and the cut is computed exactly as before. In RemoveStaleExports the local hash becomes a std::string instead of a char array. Its uses inside isOurs probably still compile, since string comparisons and concatenation accept either, but I should check them. Generated names must not change. A test should pin that a base name too long for NAME_MAX produces a temporary name that RemoveStaleExports still recognises and removes. It should also check that the cut name's length stays within NAME_MAX.